In the packet layout, the stream's frame callback fires on nearly every timer tick, about once a millisecond, whether or not the sensor has produced a new picture. Applications therefore receive the same frame over and over. The callback should come once per sensor frame. A board whose frame counter stops moving must still show pictures and say so in the log. Button presses must not be lost on ticks that deliver no frame. Separately, unloading the library while streams run lets their threads outlive the log. After unload, every stream should be stopped, and the handles should be able to stream again after a reload.

Today the timer thread's tick in the packet layout reads a frame into the next frame-store slot and calls back every time it runs. Ticks come roughly a millisecond apart, while a 30 fps sensor changes its picture far less often, so consecutive callbacks mostly carry identical frames. The board does report a frame counter on its interrupt pipe. I want a tick to fetch only when that counter has moved since the last delivered frame. To track this, the timer keeps whether it has delivered yet, the counter of that frame, and when its read ended, and startTimer clears the delivered flag. tickCount then counts only the ticks that fetched, which keeps the slot rotation at count mod 12.

I also need to settle what happens when the counter cannot be trusted. A failed counter read calls for a frame, and so does the first tick after a start. I compare the counter masked to 16 bits. If the counter stays unchanged for longer than kExceedMs, I log "Exceed 50ms Interval F[..]T[..]" and fetch anyway. That keeps a board with a stuck counter visible rather than silently frozen. The test for this case plugs a board that yields a fresh frame whenever asked but pins its interrupt value. It should see at most about one callback per 50 ms, and the log line should appear.

Button reporting is the subtle edge. Right now the callback reads the status word as the tick's button report. If a change were reported on a tick that fetches nothing, it would simply vanish. So on every tick I poll the button nibble. A change is held as a pending report, defaulting to 0xFF, until a delivered frame carries it. The test presses a button and expects exactly one later callback whose status is that button value. readFrame's existing retry stays as it is. One failed read logs "Fail To Read Data" and retries, and the status word is set back to the report if the retry succeeds. When both reads fail, the platform error remains in the status word.

For unload, unloadCxLib destroys the library object, and the log goes with it, while streaming threads may still be logging and calling back. I'd rather stop streams at the device level than patch the logger to tolerate a missing file. To do that, I keep a process-wide set of CamDevice objects under a mutex. Each device registers in its constructor and erases itself in its destructor. A static stopAllStreams walks the set and calls streamControl with a null callback for every context that has one. unloadCxLib runs this inside guarded before destroying the library. Holding the set's mutex while stopping means no device can be destroyed during the sweep. Afterwards getAcqCallbackProc returns null and the second variant's cbThread is cleared, so after loadCxLib the same handle can start streaming again.

The tests need the log contents, so the fixture gets logText, which flushes pending lines and reads today's file. openSecondVariant gets a way to skip plugging, so that two boards plugged together can both be opened.

Beyond the cases above, the tests should pin down several things. Callbacks should not exceed frames produced plus one, and with a cheap per-frame digest at most one adjacent repeat should appear. Both read-failure paths should leave their exact log text. The word layout should log "Exceed 50ms Interval M[" with an interval of at least 100 ms after the sensor stands still. A start pulse that starts nothing should be given up after exactly 20 polls. Unload should not print "log file is NULL", and no callbacks should arrive after it.